Stored enroll numbers in the backup that are out of int range or have a fraction are quietly cut or wrapped, so a user command can reach the wrong item on the terminal. Text in the template column is also taken as template bytes. A bad number should stop the command before the terminal is touched, and only real BLOB data should count as a template.

Today TField::AsInteger passes LongLong, UInt and ULongLong through toInt and truncates doubles with a cast. So 4294967296 becomes 0 and 1.5 becomes 1, and a command can act on another finger or user. ReadEnrollRow accepts any non-null FPdata at least as long as the template, and AsBytes of a text value hands back its characters as if they were the stored bytes. I make AsInteger throw EConvertError for anything that is no whole number in int range, and I add IsBlob. AsBytes returns empty for values that are not BLOBs, and ReadEnrollRow refuses a template that is not a BLOB, whatever its length. The header comment has to describe both.

Throwing inside the per-row loop of RunUserCommand would come too late: the terminal is already disabled, and earlier rows have already been sent. So I add CheckEnrollNumbers. It reads every row's EnrollNumber, FingerNumber and Privilige the same way ReadEnrollRow does, and leaves Rows on its first row. RunUserCommand opens Rows and calls it before TEnableAtEnd is built. Rows whose EnrollNumber is not above 0 are skipped, because ReadEnrollRow ignores them. The tests should pin down the boundaries: the largest and smallest int, one past each end, a whole real, digits stored as text, a 64-bit value stored as text, and null. They should also check that a bad second row leaves no SDK calls and no report lines.